The so-called "gain kernel" does more than compute gain: it compresses the audio and also mixes dry, wet and output levels. Its name, the "process" entry point, and terse fields such as "link", "highPass" and "filterOff" hide what they are for. The kernel and its names should describe both jobs and spell out the stereo link and sidechain high-pass filter, so the engine code is easier to read.

Today OversamplingPath includes GainKernel.h, holds a GainKernel that defaults to baselineGainKernel, and reports its name through getGainKernelName(). That struct pairs a process function, which is the compressor, with a mix function. So the type name covers only half of what it does, and "process" says nothing about which half. I am renaming the type to CompressAndMixKernel and the function pointer to compress. The header moves into a kernels/ folder, and the include path changes with it. I am not splitting it into two separate kernel types, because both functions are always picked together for one CPU (NEON, SSE2, or AVX2+FMA), and keeping them in one struct keeps that choice in one place. GainKernelSettings and GainKernelState keep their names, but their fields get clearer names: stereoLink, sidechainHpf, sidechainHpfOff, sidechainHpfLastInput and sidechainHpfLastOutput.

The rename has to reach every caller. CompressorEngine holds its own kernel and forwards the name accessor, and the tests collect kernels through kernelsThisCpuRuns and call kernel.compress. Anything that displays the kernel name probably needs a look too. Behaviour should not change at all. The existing test, which keeps both kernels within 1e-6 of the literal arithmetic, should still pass without any change to its tolerance.